The tag reader's behaviour is pinned down in the wrong places. The hostile-files test checks decoded titles, artists and UTF-16 flags through its own summary helper, and the song table has a separate test for entry names. Meanwhile the reader's frame-body table does not cover a UTF-16 body with an odd trailing byte or a UTF-8 body that starts with a byte-order mark. The genre table does not cover names that nearly match a known genre. I want those facts covered once, in the reader's own tables, with the redundant checks and leftovers dropped, so each test fails for one reason.

The reader test file describes each frame record in short through `Rec`, then runs a `FrameBodies` table and a `GenreCodes` table. The hostile-files test in the other file also decodes tags, using a `Describe` helper that prints title, artist, `(16)` and cut flags. Its `utf16-odd.mp3` row is really a frame-decoding check: a BOM, "A\0B\0C", and the expectation "AB". That fact belongs in `FrameBodies` as a row whose body is encoding 1, FF FE, then "A\0B\0C", expecting "AB/5 u16". Once the reader table states it, the hostile-files test only has to show that `ReadSongTags` returns a value without blowing up memory. So `Describe` and the per-row tag strings can go from that test.

The UTF-8 side has a similar gap. The table has rows where EF and BF bytes are not a BOM ("ｱ", "み"), but no row where a real EF BB BF prefix comes before the text. I add one with "ab" after the mark, expecting "ab/2 u16". The pair of rows then shows that the reader skips only the exact three-byte mark and still decodes text that starts with the same lead bytes. For genres, the table accepts case-insensitive names and "j-pop" for 146. It does not show that a truncated or near-miss name gives nothing. "Jaz" and "Cid Jazz" should both map to "-". That rules out prefix matching or loose matching that a later edit might bring in.

In `Rec`, the undecodable branch prints "undecodable?" when `hasValue` is set and "undecodable" otherwise. No row in the table expects the "?" form, so I collapse it to the single string. That keeps the helper as small as the cases it serves. I also drop the `kComment` row for a lone encoding byte. It asserts "/0 u16 none", the same result as the genre row just above it, and the comment rows further down already cover comments in any encoding. The `support/TempDir.h` include is unused here, since nothing in this file makes a temporary directory, so it goes too.

The song table changes follow the same idea. The separate path-style test can fold into the editing test. One `Append` under a UTF-8 code page with a known length gives the prefixed entry "  4：05  a". The Shift-JIS backslash row from that test needs a look, to confirm whether it is covered elsewhere or should move into the path-splitting tests.

The tests must pin down the exact strings: an odd UTF-16 byte is dropped while old length still counts all five bytes after the mark, and a UTF-8 BOM is excluded from both the value and the old length.